While a long phase runs, such as building a new city, the editor window shows a progress bar in the top-right corner of the menu bar. That bar comes out as a narrow stub, so its status text ("Reading Map Item Information..." and the like) is cut off and the user cannot tell what the program is doing. The progress bar should appear at its intended width, with its text readable. It should still show and hide with each phase, and it should still carry over when the window's menu bar is replaced by the canvas's own bar.

Today the EditorWindow constructor makes a QProgressBar with text visible and a minimum width of 320 and a maximum of 420. It hides the bar and sets it straight as the menu bar's TopRightCorner widget. progressStart, progressUpdate and progressEnd show, update and hide it. installMenuBar unparents the bar so it is not deleted along with the old menu bar. It then calls setMenuBar, puts the bar into the new bar's corner and hides it again. The trouble is that the menu bar sizes its corner widget from the widget's size hint, and a bare QProgressBar's hint is a short stub. The minimum width I set is not what the menu bar uses, so the status text gets clipped.

My plan is to wrap the progress bar in a small plain QWidget, progressBox_, with a QHBoxLayout and a little right margin of 4 px. The layout's size hint takes the child's minimum width into account, so the corner gets the width I want. I could subclass QProgressBar to override sizeHint instead. But a wrapper is less code, leaves the bar an ordinary QProgressBar, and gives me a margin for free. Once the box exists, every show, hide, setParent(nullptr) and setCornerWidget call has to target the box, not the bar. If I hid only the bar, the empty box would still hold space in the corner. If I unparented only the bar, the box would be deleted with the old menu bar. The header also needs a progressBox_ member next to progressBar_.

getProgressBar still returns the bar itself. The CityMenus test, which checked that the corner widget equals the progress bar, must change. It should assert that the corner widget is non-null and is an ancestor of getProgressBar(). That still checks the bar moved to the canvas's menu bar without tying the test to the box.